Font family names that begin with a run of capitals, such as "PTSerif", are not split into words correctly by the nearest-face guess. "PTSerif" stays one word, "ptserif", so it never matches the serif word list and falls back to the wrong kind of face. Names like this should split the way a reader would, "PT" and "Serif", so they map to a fitting face.

Today `Nearest` walks the name character by character. It ends a word at any character that is not an ASCII letter or digit, and at a capital that directly follows a small letter. That handles "TimesNewRoman", but a leading acronym glued to a capitalised word has no small-to-capital boundary, so "PTSerif" becomes the single word "ptserif" and the "serif" match is lost. "ArialMT" is unaffected because the break before "M" already comes after the small "l".

I keep the existing rule and add a second one: a capital also starts a word when the previous character is a capital and the next one is a small letter. That way the last capital of a run goes with the lowercase tail. I read the next character with a bounds check and use 0 past the end, so a trailing capital after a capital never splits. An all-capital name such as "DEJAVU" still stays whole. A lone capital and a digit-to-capital change stay as they were. I also update the header comment. Tests should cover "PTSerif" splitting into "pt" and "serif", "TimesNewRoman" splitting as before, and "ArialMT" keeping "MT" together. The mapping table elsewhere gains entries for these names, and those entries probably need their results checked against this guess.